The commands that create and delete participants, contacts, contact groups and access groups each check by hand whether the screen context has its form factory, form register, navigator, lookup service, user and data module. The checks differ between commands. Creating an employee refuses to run without a user, but deleting one quietly records an empty "deleted by" name. A missing data module silently skips refreshing the lookup lists. I want these commands to rely on the context always having its services. That would let them drop the scattered guards, behave the same way everywhere, and stop hiding a badly built context behind silent no-ops.

Right now `SkjermKontekst` hands out raw pointers, so every handler in this file guards them. `skjema` returns nullptr when `fabrikk` is missing. `visDeltaker` only puts the list on the participant when both `fabrikk` and `skjemaRegister` are set. `nyAnsatt` bails out unless `navigator`, `oppslag` and `bruker` are all present, and only then calls the free `lagreVentende(kontekst)`. It also refreshes the four lookups (`sqlLkUpDeltaker`, `sqlLkUpDeltKontakt`, `sqlLkPersonal`, `sqlLkUpAnsatt`) only if `data` is set. `slettAnsatt` checks just `navigator` at the start and falls back to an empty name when `bruker` is null. The other command files repeat the same pattern, each with its own variations.

The root cause is that the context lets each service be absent, so every caller has to decide what absence means. They decide inconsistently, and the failures are silent: a lookup list goes stale, or a deletion is logged by nobody. As far as I can tell, these commands only make sense inside a fully built shell. So the right place to enforce that is where the context is built, not in each handler.

The code invites the other approach: keep the pointers and tidy the guards into one helper per file, or add the missing `bruker` check to the delete path. That keeps the ambiguity and adds more branches. Instead, the context will give out references, and saving pending edits will become something the context does itself. Each handler then starts with a single call that asks the context to save what is pending, and uses `navigator()`, `fabrikk()`, `skjemaRegister()`, `oppslag()`, `bruker()` and `data()` directly. The `shell/lagreventende.h` include goes away from every command file.

Some null checks are about data, not wiring, and those must stay. `FinnSkjema(Liste)` can still return null when the program has no list, so the `liste && kjenner(...)` test remains. `finnes` may return null when a form has not been created yet. A `dynamic_cast` of a null pointer just yields null, so `skjema` still returns null in that case, and `kommandoPost` and the `form ? ... : 0` expressions keep handling it. The `qMax(0, AvdelingId)` clamp for the -1 "all departments" right stays as it is. In the contacts file, `LesKontaktoppslagPaNytt` probably still takes a pointer, so it gets the address of `data()`.

Beyond this file, the same conversion has to reach the contact, contact group and access group commands, and any other command files that use the context. The context type itself needs the accessors and the save-pending member. Everything that constructs a context needs a look, to make sure it really supplies every service; otherwise a reference would be formed from a null pointer. That includes tests that build a partial context. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.

A test should confirm that `nyAnsatt` and `slettAnsatt` return 0/false without touching anything when saving pending edits is refused. It should check that a successful creation always refreshes all four lookups and then shows the form with `:Id=` and the new id, after the list when the program knows it. It should also check that deletion passes the user's `FulltNavn` to `Deltakersletting::slett`, and that when the program has no list, nothing is shown after the deletion.